Opening the backup run window before any backup has run shows the progress bars (job, total and folder) filled to full width. That reads as a finished run. Before any run the bars should be empty. After a run they should still fill the width, and during a run they should keep the widths they have.

Right now frmutförbackup::Form_Resize sets lblprocent1, lblprocent2 and lblprocent3 to the full List2 width whenever cmdkörbackup is enabled. An enabled button means both "idle, never run" and "idle, run finished", so a fresh window resizes its bars to full and looks done. The layout test pins that full width today by comparing lblprocent2 with List2. I could add a flag that says a run has happened. It is simpler to use the bar's own width as that signal: a width of zero means nothing has filled it yet, so only bars that are already wider than zero get stretched. This probably relies on the bars starting at zero width, which needs checking.

The test should check that lblprocent2 is 0 before any run. It should also keep the existing check that a bar left at 10 during a run keeps its width across a resize. Separately, lblantalfel gets the tooltip "Antal fel", because the bare error count needs a label.